Two kinds of document get mishandled today. A file saved in UTF-16 opens as if it had no entries, so the calculation is cleared without any warning, and a later save mixes two encodings. Save can also produce a file larger than Open accepts, a document that can never be opened again. Both should fail with a clear message.

Right now the TIniFile constructor hands whatever ReadRegularFile returns straight to Parse. A UTF-16 file read byte by byte has NUL bytes between its characters, so no section header matches, and the document reads as empty. I'll refuse it in the constructor before Parse, keyed on the two byte-order marks FF FE and FE FF, and throw a PlatformError with its own message. Sniffing for NUL bytes instead would be less certain. Since Save merges into the existing file through this same constructor, probably both Open and Save get the refusal, and the old file is left untouched.

UpdateFile writes Content() with no size check, although reading refuses anything above kMaxFileBytes. A merge into a file near the bound can therefore exceed it. I'll compute the content once, compare its size to kMaxFileBytes, and throw TooLargeMessage before ReplaceFile runs. Content exactly at the bound must still be written and must open again. Tests should cover bound+1 failing with the document unchanged, bound exactly saving and reopening, and a UTF-16 file failing with the new message.